The SQL control tests are longer than they need to be. One test exists only to check that a start with no database catalogue connects nothing. Another spends three separate assertions on the messages a failing database leaves behind. I want the suite smaller and easier to read without checking any less. The no-catalogue case should still be covered, and the expected message lines should still be pinned to their exact text and prefixes.

Today NoCatalogueIsAStartWithNoConnection runs Server_SQL_Start_ with no catalogue. It then checks that program_.state.Collegato_SQL is set and that lines_ is empty. That is the state OpensAndClosesEveryDatabaseInCatalogueOrder begins from before it calls Databases, so I can put those two checks at the top of that test. The first start runs before any database is listed, and the test then goes on to list GESTIONALE and ARCHIVIO and start again. That second start begins with Collegato_SQL already set, so I still need to look at whether Server_SQL_Start_ does anything different when it is called a second time. The test's later expectations on lines_ and on the connections would show it if it did.

In AFailingDatabaseStopsTheStartThere, three assertions cover the messages: the exact first line "   DataBase SQLSRV01/UNO collegato", "Errore Numero  : " at position 0 of the second line, and "Totale errori  : " at the start of the last line. I can fold them into one comparison of two std::tuple values. The string literal against the std::string and 0u against the size_t results of find compare with ==, and gtest prints both tuples when they differ, so a failure stays readable. I am moving the check after the file-existence assertion. It still reads lines_[1] without checking the size first, just as the three separate assertions did. The other test files are being tightened the same way, so this keeps the style consistent.